The geometry code still uses short, cryptic names such as `centsize`, `fullpdist`, `getconsensuspcafull`, `getfullpsup`, `centpos` and `standardsize`. These are hard to read and hard to search for, and new contributors cannot tell what they do. I want descriptive names across the public geometry API, and the test helpers should use the same names: `centroid_sizes`, `full_procrustes_distances`, `full_procrustes_consensus` and so on. That way a test written against the hand-written reference reads the same as one written against the library. The numbers must not change in any way.

This header holds a `literal` namespace, a plain step-by-step reference version of the shape computations that tests check the library against. `centsize` takes a raw pointer to k landmarks and returns their centroid size. `centre_scale` and `full_fit` call it. `pcafull` iterates a consensus and divides the mean shape by `centsize`. `fullpdist` gives each row's distance to a reference, and `ss` sums the squares of those distances. The comments above `pcafull` and `fullpdist` point to the library functions they mirror, `getconsensuspcafull` and `fullpdist`.

The library is moving to descriptive names. `centsize` becomes `centroid_sizes`, `fullpdist` becomes `full_procrustes_distances`, `getconsensuspcafull` becomes `full_procrustes_consensus`, `ShapeWork` becomes `ShapeScratch`, and the test namespace becomes `quillan::test`. If the reference keeps the old spellings, each test ends up comparing two differently named things that mean the same. The reference should use the new vocabulary, and its comments should point to the functions it actually mirrors.

I rename `literal::centsize` to `centroid_sizes` and `literal::fullpdist` to `full_procrustes_distances`, and update the comments to match. I leave `pcafull` alone. It has no public function of the same name, and its comment already says which library function it stands beside. I could instead leave the reference untouched and only fix the call sites in the tests. But then the comments would name functions that no longer exist, and the mismatch would keep coming back.

Lookup needs care, because the library's `centroid_sizes(const Matrix&)` and `full_procrustes_distances(span, const Matrix&)` now share names with the literal versions. Inside `literal`, unqualified lookup finds the inner declarations first and stops there, so `centre_scale`, `full_fit`, `pcafull` and `ss` still call the reference code. Argument-dependent lookup on `double*` adds nothing. On an Eigen matrix it probably only reaches Eigen's namespace, not `quillan`. Test files that pull in both namespaces and call these names without qualification could become ambiguous or pick the wrong overload. Every such call site still needs a look, and ideally each should be written as `literal::` explicitly. The other call sites of the old library names, the `workspace().data` to `landmarks` change, and the `sq_d_wg` to `within_group_ss` and `Scratch` to `WithinGroupsScratch` renames all have to land at the same time, or the build breaks.

The arithmetic does not change, so no new numerical test is needed. The existing tests must still compile and pass with identical values. In particular, the literal `ss` should still agree with the library's within-group sums. The export test should still match `centroid_sizes(data)(2)` and `full_procrustes_distances(c.y, data)(2, 0)` exactly. A quick search for any leftover old identifiers in tests and headers would confirm the rename is complete.